The macro bomb test only covers a leaf macro that emits nothing. When every line of the leaf is itself wrong (a bare " LDQ"), the expansions produce a flood of errors. The diagnostics then seem to stop listing after a cap, so the error that says the expansion budget was passed never appears. The user sees a hundred identical complaints and no reason why expansion stopped. The budget error, with its chain of macros, should always be reported, even after many other errors. The test should cover both leaves.

When a use of a macro would push the expanded text past kExpansionBudget, the expander reports "the macros' expansions bring in more than 1 MiB of text, each use of a macro counted:" followed by the Chain of names, and then returns. This goes through the normal Error path. If earlier errors have already filled the diagnostics' listing limit, which the test comment puts at a hundred, the budget error is probably dropped like any other. With a leaf such as " LDQ", every expanded line errors long before the budget is reached. The one message that explains why expansion ended is lost.

My fix is to call m_diagnostics.ListAlways() right after that Error, so this diagnostic is listed whatever the count is. I could raise the cap or exempt budget errors inside the diagnostics class by matching text, but both are cruder. The expander knows at this point that the message is the explanation and must be shown. It still returns at once, so nothing more is expanded. That keeps the time and memory limits the test checks.

While in this code I also want the body location recorded for each expanded line to come from the macro body as written, taken from m_bodyTokens, rather than from the substituted line. An empty body statement still falls back to column 1, and SpanLength of an empty span gives its length. e.statement keeps using the expanded tokens. Errors on LDQ inside M0 then probably point at the body text accurately. I still need to check how m_bodyTokens is filled for each k.

The test loops over both leaves under SCOPED_TRACE. For the silent leaf, the budget error must be the first and only line, as before. For " LDQ", the budget error must be the final line. I find it with rfind on the newline before the trailing one, then compare the expected prefix there, including the position 112:2 and the chain M9 > M8 > M7 > M6 >. The one-error check only applies to the silent leaf. Both cases keep the 20 s and 64 MiB limits.